Startup pays for loading and registering the common controls before the main window's first paint, even though the welcome screen hardly needs them. That work should move until after the first frame. Startup message boxes and all later controls must still look themed.

Today wWinMain calls InitCommonControlsEx with ICC_BAR_CLASSES right after COM starts. This loads and registers the common controls before the main window is made. The welcome screen is mostly the window's own drawn buttons and texts built from system controls, so that cost lands before the first paint for little gain. I would rather activate the version 6 controls only when something needs them. I'll do that with a helper that turns on visual styles from a resource (IDR_VISUAL_STYLES, a non-manifest id). A separate helper does the registration. Registration can then move into CMainDlg::FinishStartup, just before the later controls are created.

Edge cases follow from this. A startup message box appears before any window exists, so ShowStartupMessage has to enable styles itself. The silent, daemon, uninstall and template-load-failure path creates every control at once, so it needs both helpers up front. A shown language list draws in the first frame, so styles must be active before CreateIndirect in that case. The commctrl.h include goes away. A test should check that message boxes, the language list and the later controls all appear themed.